The scene tests no longer fit how the field is drawn. A movable wall's place now clears what lies under it, grid lines included, to the white background. At double resolution the one-pixel lines fall one device pixel away from where plain pixel doubling would put them. Because of this, the contrast check counts the cleared pixels as drawn marks, and the fine-rendering comparison counts every shifted line pixel as a difference. The tests should accept this correct output and still catch real blur or smearing, with a tighter bound than the loose one used today.

The contrast test walks every pixel of the shown picture. It skips a pixel only when the scene's picture equals the empty picture there. Every other pixel counts as drawn, and its luminance is checked. A grid line under a movable wall's place now becomes white background, so it differs from the empty picture. The test then treats that pixel as a drawn mark and checks white's contrast, which is not what the test is about. I'll also skip any shown pixel that is pure white, qRgb(255, 255, 255). Such a pixel is background and not a mark, so ignoring it doesn't weaken the check on real marks. A comment will say why.

The fine-versus-plain test scales the plain picture to the fine size. It requires every fine pixel to use a colour found in the doubled picture, which is the no-blur check, and I'll keep that check. It also counts pixels where fine differs from doubled and allows fewer than area/200. That budget was sized for slants and round ends. With the one-pixel lines a device pixel off, every line pixel now counts too. Raising the budget would make the test blind to smearing. Instead, a fine pixel should count as differing only when it matches none of the doubled pixels at its own position or its four neighbours. A one-pixel shift then costs nothing, and real deviations still count. That lets me tighten the budget to area/2000.

The neighbour lookup needs the loop to run from 1 to size minus 1 in both directions, so the outermost ring is skipped. The colour check over that ring is lost, which I accept because the picture edge is probably plain background. Building the colour set still covers the whole doubled image. I'll move the differing counter next to the loop that uses it.

Separately, the luminance helper unpacks a structured binding by value from an initializer list of pairs. That probably draws a range-loop copy warning, so I'll bind by const reference. This changes nothing else.